The statistics overlay draws only its black panel. Its text goes out through a drawer hook that some text layer is supposed to register, and nothing registers one, so on screen the version, FPS, sprite count and memory figures never show. The renderer should draw the overlay text itself, in red, inside the overlay text box, with no outside registration. Tests and tools also need a way to read the statistics text of the last overlay frame, so they can check its contents without scraping pixels.

Right now DrawStatistics reads the sprite and texture settings and formats the markup string. It fills the panel inside Begin2d/End2d and then passes the string and the text box to gOverlayTextDrawer, but only when that pointer is set. SetOverlayTextDrawer is the only thing that sets it, and the text layer never does. The test stubs it with a lambda, so the text path is covered only by that stub, and real frames draw a blank panel. The hook existed because the renderer came before the text layer. That layer now has TTextLayout and DrawTextBlock, so the indirection has no reason to stay.

I plan to drop the function-pointer type, the global and the static setter, and have the renderer own a TTextLayout in TRendererState. I'll create it lazily on the first overlay frame, red, using kOverlayTextBox and kOverlayFontSize, so frames with statistics off pay nothing. Each frame I only call SetText and draw, with no rebuild. The destructor has to call DeleteTextLayout before it resets m_state, or the layout leaks. I also keep the formatted string in m_state.overlayText behind a GetOverlayText accessor. That gives tests the exact markup the callback used to capture.

The test should render two frames, so that creation and reuse of the layout both run. It should check that 2D mode has ended and that the text matches the expected markup exactly. Every pixel in the panel should be black or some shade of red with no green or blue, with more black than red. Pixels just outside the panel at x=300 and y=64 must stay white. Saving a PNG makes it easy to look at the result by eye.